The full-window paint benchmark measures an idle editor. Nothing is fed through processBlock and the timer never ticks, so the spectrum has no traces to draw. A real session repaints 25 times a second while both sides play, with traces, fill and peak hold on screen. The number we report therefore understates what the message thread really pays. I want the full paint measured the way a playing host sees it. It should cover both display scales, the two- and four-trace views, smoothing off and on, and the traces drawn both by the editor's own renderer and by the framework's path strokes, so the two can be compared.

Right now fullPaint opens an editor and makes a 1600 x 820 canvas at scale 1 or 2. It then repaints that canvas in a loop, and the scale is the only argument. The processor never receives audio and editor.timerCallback is never called, so the spectrum view has nothing to analyse and its traces stay empty. The window we time is not the one a user sees during playback. A separate benchmark file already has its own noise feed and a private SpectrumViewTestAccess struct. I'm moving both into shared support headers, a LiveFeed and a SpectrumViewAccess header, so this file can drive the processor and pick the trace renderer without copying that code.

For each run I set up a LiveFeed on the processor and set "view" from the second argument, 0 or 2. I set "smoothing" to 0.33 or 0 from the third argument and turn "hold" on. Then I choose the renderer through SpectrumViewTestAccess::useRenderer: 0 is paths and 1 is the editor's columns. Before the first paint I run 40 rounds of feed.tick plus timerCallback. That lets the analysis and the peak hold fill in, so the warm-up paint and the timed paints see real traces rather than a cold start. ArgsProduct over the four axes gives all sixteen combinations. The label adds the renderer name from rendererName, so the paths and columns rows can be told apart in the output.

The harder question is what goes into the timing. A live editor does one tick of audio and one timer callback per frame, and the traces change each time. Painting the same frame over and over could hide work that only happens when the data moves. So I tick the feed and call timerCallback inside every iteration. I bracket that step with PauseTiming and ResumeTiming, because this benchmark is about drawing, and the analysis cost is measured elsewhere. Pausing has a small overhead of its own, but next to a paint measured in milliseconds that is probably negligible.

Some things still need a look. Calling timerCallback directly requires it to be reachable from the benchmark, which is probably already arranged. The editor's spectrumView member must be reachable by the access struct. The other benchmark file has to switch to the shared LiveFeed, which also changes its signal to noise plus a sine on the reference side. A sanity check is that the renderer 0 and 1 rows both produce non-empty traces and carry different labels.